Opening a shortcut feels slow, and nobody can tell where the time goes. That covers the small front program handing the request over the bus, the full program starting, and the running instance opening the target. Each stage of that journey needs to be timed, so the delay can be pinned to a step.

This file is probably the full program's application entry. In deliver, it first tries BusHandover::handOver. If that is refused, it makes the Qt application through ProcessApplication::ensure, and unless there is no bus it goes on to serve the request itself through serveHere. serveHere builds an InstanceRuntime and owns the bus name with registerOnBus. Any of these steps could be the slow one: a refused handover, building the QApplication, or waiting for the bus name. Today nothing records how long each takes, so a slow open cannot be split into its parts.

I am adding a named step mark at each boundary rather than a profiler or ad-hoc logging. The marks go after the refused handover, after the application is made, after the runtime is built, and after the bus name is owned. The same marks will run through main, the front program, the bus object and the opening code. Their names start with a prefix for the process or stage, such as "app:", so one trace reads in order across processes. The "app: bus name owned" mark is skipped if registration fails, because a failure returns first. What StepTrace::step does when tracing is off is in its own header and still needs a look. It should stay cheap, so the normal path is not slowed down.